CFileLock works in two modes: one owns and closes its descriptor, the other only borrows one from its owner. In borrowed mode, Release frees no lock and only forgets the descriptor, which is misleading. The workbook journal is the only user of that mode. The lock class should always own what it holds, and the journal should still stay locked while it is being written.

Today CFileLock::Adopt releases any earlier hold, runs LockFd on a descriptor it does not own, and keeps it with m_owned false. Release then skips the close. The lock only goes when the descriptor is closed, so Release on an adopted descriptor does nothing useful. CWorkbookJournal::Create adopts its m_fd, and Close calls m_lock.Release() just before closing m_fd itself, which is what actually frees the lock. The second mode adds a flag and a call that only appears to release.

I could hand the journal's descriptor to CFileLock outright. But the journal writes through m_fd and decides itself when to close it, after removing the journal file. So I keep the descriptor in the journal, lock it with LockFd in Create, and drop the m_lock member. Release then always closes, and m_owned goes away. The LockFd comment will say that the lock goes with the close, and the m_fd comment will say that the descriptor is locked while open.

With CFileLock gone from the journal header, the settings/file_io.h include can probably leave it. The journal source still calls LockFd and LockOutcome, so its includes need a look. Tests should check that a second capture sees a journal under write as Busy, that it can lock the journal after Close, and that Acquire followed by Release still frees the file.